The command line tool can list the catalogue, calculate a single pipe and size pipes. It cannot analyse a whole pipeline laid along a terrain profile. Users who have a line file of nodes with chainage and elevation, plus segments, want a `profile FILE` command. The line must be driven either by an upstream reservoir head or by a pump curve with a sump level, and either a given flow or a downstream tank head must fix its operating point. Users also want to set surge inputs such as closure time, pipe support and bulk modulus. The help should list this command and describe the file's columns, so the GUI is not needed for this work.

Today the parser knows three commands: catalogue, calc and size. Each option carries a bitmask of the commands it applies to, and the top value `OnAny` is 7. Every command refuses a second positional argument. Every command except calc fills `r.families` with all families. The `--family` option is marked `OnAny`, and it should not carry over to a command that takes its pipes from a file. So I add a fourth bit, `OnProfile = 8`. I widen `OnAny` to 15 and narrow `family` to the three existing commands. I also add the profile command to the `Commands` table, with its help slot coming from a new profile text table. That table gets its own static_assert against `TextSlotCount`, like `CliText`.

Several existing options make sense for profile as well: flow, temperature, viscosity, the velocity limits and formula. I only widen their masks rather than duplicate them. The new options need checks that do not exist yet. Heads and the sump level may be negative or zero but must be finite, so I add `Check::Finite`. It reports `NotANumber` when parsing fails and a separate message when the value is infinite. Closure time reuses `ZeroOrMore`, and bulk modulus reuses `Positive` with its default from preferences. Support is an enumeration of three spellings and defaults to expansion joints, which needs a new help default, `Joints`.

The pump option takes "Q:H,Q:H,…". I parse the pairs and reject a pair that is not two finite numbers. The core pump curve then judges the result through `PumpCurve::check`, so the CLI and the solver agree on what a usable curve is. When a curve is refused, I keep the points so that `pumpFault` can say whether the curve is not falling or cannot be fitted. If the text never parsed, the points are cleared and the message is the generic "not pump points".

The combination rules carry most of the meaning. Exactly one of head-start or pump must be given, and exactly one of flow or head-end. A pump requires sump-level. A sump-level given without a pump is reported as a conflict with head-start: with no pump, the combination check has already required head-start by the time it reaches that rule. Temperature and viscosity are mutually exclusive. The existing check that min-velocity does not exceed max-velocity should cover profile too, since those options now apply to it.

The positional count changes: profile takes exactly two positional arguments and the others take one. A missing file is reported against the command word. The file name goes into `r.lineFile`, and only catalogue and size get the full family list. The help gains a usage line and a section listing the line file's columns. I build that section from `LineFileColumns`, split at `FirstSegmentColumn`, rather than writing it by hand, so it cannot drift from the reader. The chainage and elevation columns are marked as required.

Tests should cover several cases. Each missing or doubled choice of head source and flow determination should produce the expected error. A pump given without sump-level, and a sump-level given without a pump, should each fail. A malformed pump string, a rising pump curve and a curve that cannot be fitted should each give their own message. An unknown support value, an infinite head, and a profile call with zero or two files should be rejected. Finally, `--family` given to profile should be refused, and the help should contain the file columns.